The history dropdown freezes the window when one of its entries holds a very large text, possibly up to a megabyte. Any change to the history list, or any change of selection, stalls while the combo box measures that text. The field should stay responsive however long an entry is. Entries should still show as single, elided rows in the dropdown, and the field's placement in the window should not change.

HistoryCombo is a QComboBox with NoInsert, no completer, and a line edit made single-line. Its popup view uses the standard QStyledItemDelegate. For every entry's sizeHint, that delegate lays out the entry's full text. The combo's default size-adjust policy also measures every entry to compute its own size hint. With megabyte entries, both paths run a text layout over the whole string each time the model or the selection changes, so the window freezes.

I'll fix both paths. For the widget, I'll switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so it stops scanning entries. The window places the field at its designed size anyway, so that hint is probably unused, but I should check the layouts to make sure nothing depends on it. For the popup, a small delegate derived from QStyledItemDelegate will return one font line plus a small margin, at the option's width, and will never look at the text. Painting stays with the base class, which already elides to the row. Rows with unusual fonts or icons might size slightly differently, which is acceptable. A test should add a very large entry, change the selection, and check that this finishes quickly and that the row height stays at one line.